Form1's once-a-second clock tick is wired up in pieces. The form builds a plain QTimer, makes it precise by hand, and hooks the tick through a separate handler helper, while wall-clock alignment is attached to that timer from outside. The aim is a single timer that owns its alignment and runs the form's tick under the runtime's failure guard, so a failing tick still leaves it armed and a tick that stops it leaves it stopped.

Right now the Form1 constructor creates Timer1 as a bare QTimer and sets Qt::PreciseTimer itself, with a comment saying a coarse timer may fire 5 % off and land before the second it aimed at. It then connects Timer1_Timer through connectTimerHandler. WallClockTimer only watches some external QTimer through an event filter and re-arms it from the timeout signal using an armAfterTick_ flag. Whether re-arming happens before the tick therefore depends on connection order, and the precise-timer setup and the tick wiring sit apart from the object that needs them.

WallClockTimer is becoming a QTimer subclass. It takes the tick handler and the parent, sets precise and single-shot itself, and runs the handler through runHandler. In timerEvent it re-arms before it emits timeout. So Form1 just constructs it with a lambda calling Timer1_Timer and passes `this` as parent. The precise-timer line, its comment, the connectTimerHandler call and the QTimer and Handlers.h includes all go. The header's member type changes to WallClockTimer*, with a forward declaration. form_ still receives *Timer1 and it still derives from QTimer. Wherever the ticking is started, start(int) has probably become startTicking, which needs a look. The test should drive a timer event past the boundary and check that a failing handler returns normally and leaves the timer active.